When the program starts another program while it holds a lock file, such as its own lock or the settings lock held during a batch of settings writes, the started program may inherit that lock. If it outlives the write, the lock can stay held after we are done or have exited. The start-up cleanup would then take it for a running copy, and other copies would wait. Started programs should never inherit a lock file.

A lock held through `FileLock`, and the settings lock `RegistryStore::Batch` takes, probably rests on an open descriptor with a lock on it. If that descriptor is not marked close-on-exec, any child started through `ProcessLauncher` keeps a copy across exec, and the lock stays held while the child lives. That matters more now that `paths::removeSaveLeftovers` decides whether a lock file is a leftover by whether someone still holds it: a long-running child would make a dead copy look alive. The cleanest fix is at the source: open every lock descriptor with the close-on-exec flag set atomically at open. Setting it afterwards with fcntl leaves a window if another thread launches a program in between. I could instead have the launcher close every inherited descriptor in the child, but that only covers that one launcher and not other ways a process might be spawned. I still need to check where `RegistryStore` opens its lock and whether it goes through `FileLock`.

The test should hold both kinds of lock at once: a plain `FileLock` and a `RegistryStore` batch with a completed write. It then starts /bin/sh to list /proc/$$/fd into a file and waits for the run to end. To prove the listing itself works, it must contain the listing file the shell has open, and it must contain nothing ending in ".lock".